The table move form still shows all of its message box text in hard-coded English. This covers the error and "BDE Exception" captions, the "Dravik script has changed. Save?" prompt, the missing alias or table warning, and the confirmation before deleting all data from the destination table. Users who have picked another interface language get these dialogs in English while the rest of the application is translated. Every message and caption this form shows should come from the application's translated message catalogue. The wording and button behaviour should stay the same, and the destination table name should still appear in the delete confirmation.

Right now the form builds each message box from literal strings. Database errors go through MessageBox with an "Error" caption, or a "BDE Exception" caption when the source alias exits. FormCloseQuery asks "Dravik script has changed. Save?" under "Quest". The class keeps a static MissingInput string for the validation failure in btExecuteClick. The delete-first confirmation glues the destination name between two English fragments. None of this passes through the language layer, so translation cannot reach it.

Other parts of the application are being moved onto the lang message catalogue at the same time. The table form, the record repeat helpers and the Dravik runner all now use Msg with Msgs constants and FormatMsg for substitution. I'll follow that same convention here so captions match across forms. Generic captions use the numeric ids the other files use: Msg(2) for the error caption and Msg(4) for the confirm caption. Named entries cover the rest: CaptionBdeException, CaptionQuest, DravikChanged, MissingAliasOrTable and DeleteAllDataFrom. I need to include lang/Messages.h and lang/LangUnit.h for these.

I could keep MissingInput as a member and fill it from the catalogue. The trouble is that a static QString is set at static-init time, before any language is loaded, so it would freeze in one language. I'll drop the constant and look the text up at the call site. For the delete confirmation, I won't assemble translated fragments around the table name, because other languages may need the name somewhere else in the sentence. A single template with a placeholder, filled by FormatMsg with dest, lets translators move it. I'm not touching TextFileEntry, "<Text File>", for now. It is an entry in the alias list, not a message, and it may be compared against elsewhere, so that needs a separate look.

Edge cases. The button flags and return checks stay exactly as they are: YesNoCancel with IdCancel in FormCloseQuery, and YesNo with DefButton2 compared against IdYes for the delete prompt. Only the strings change. The MessageQuietCount save and restore around the close query stays. Database error text from e.message() passes through untranslated, which is right because it comes from the server. A destination name with quotes or special characters should substitute literally. The catalogue template has to carry the quotes around the name, and I need to confirm that FormatMsg does no further escaping. The catalogue also needs the new entries in every shipped language file. Any code still referring to TTableMoveForm::MissingInput, probably only the header declaration, has to be removed.

A test should set a non-English language and trigger the missing-input path in btExecuteClick. It should then check that the message and caption equal the catalogue entries. A second test should check that the delete confirmation text contains the destination table name exactly once. A third should confirm that answering No still aborts execution.